The import code keeps two ways of deciding what a price file does to the journal's predictions: the old per-target plan and the newer preview. The old one appears to be unused. Keeping both risks them drifting apart. Only the preview logic should remain.

PlanImport walks the journal rows for one target. For each row it binary-searches the date-sorted PriceDay list for the row's date. It counts the row as missing when there is no matching day or that day has no change, and as unchanged when the stored outcome already equals the file's value. It sends a hand-typed outcome that differs to typed, and every other row to fills. PreviewImport works from a whole PriceFileResult and gives each prediction an ImportState. It probably covers the same four outcomes, so PlanImport looks like an earlier version left behind. Before deleting it and the ImportPlan struct, I need to search the project for any remaining callers, including tests.

With ImportPlan gone, the header no longer needs <utility> for std::pair. I still need to confirm nothing else in that header uses it. Any tests of PlanImport have to be removed, or their cases moved to PreviewImport. Those cases are an absent date, a first day with no change, an equal value, and a differing hand-typed value. Then a clean build confirms nothing still depends on it.